Several source files each declare their own small deleter structs and unique_ptr aliases for heap-allocated text, malloc'd text, open FILE handles and similar resources. The copies drift apart in name and detail. The wanted outcome is one shared set of owning types that every file uses the same way, so ownership handling stays consistent and easy to review.

In this file an anonymous namespace defines a HeapText deleter that calls HeapFree(0, 0, text). IndexingGetProjectOptions wraps the results of HIndexingGetTextField for the project's "options" and "name" fields in std::unique_ptr<char, HeapText>. Other files keep their own copies of the same idea. The index file has FreeDeleter and HeapDeleter. The dependency scanner has FreeDeleter, HeapDeleter, FileCloser, OptionsDeleter, the CText and HeapText typedefs, and a DependencyLock class. A settings file has yet another HeapDeleter. I plan to collect these in a shared util/owned.h that offers HeapText, MallocText and FilePtr as ready-made unique_ptr types.

Here I include util/owned.h in place of util/heap.h and drop the local namespace. Both fields then become plain HeapText values. The behaviour has to stay the same: the text is released with HeapFree when the scope ends, and every early `return -1` still releases anything already acquired. One thing needs a check. I am removing the direct include of heap.h, so this file must not call HeapAlloc or HeapFree itself anywhere else, or owned.h has to bring those declarations in. A test should fetch options for a valid project and for one whose name or options are missing, and confirm that the -1 returns do not leak.